Some startup tests `chdir` away from the test process's working directory and only switch back at the end. When an assertion fails partway through, the process stays in `/` or in a deleted temp directory, and later tests run from the wrong place. The tests should always leave the working directory as they found it.

Today `StepsRunInOrderAndTheMainWindowRunsLast` and `StartDirectoryIsTheCurrentDirectoryWithASlash` do `::chdir("/")` or chdir into a directory made with `mkdtemp`. They restore the old directory with a final `ASSERT_EQ(::chdir(...), 0)`. Any earlier `ASSERT_*` returns from the test body before that line runs. The second test can even leave the process sitting in a directory it already removed with `rmdir`.

I'll add a small RAII guard to the shared test support header, next to the scratch-file helpers. It records `std::filesystem::current_path()` when it is built and restores that path in its destructor. It uses the `error_code` overload so the destructor never throws. Copying is deleted so the saved directory is restored once only. Each test declares the guard before its first chdir and drops its trailing manual chdir. A test fixture's TearDown could also do this, but the guard stays local to the tests that actually move.

The mkdtemp setup moves to `ScratchDir`. The expected value then compares against the canonical path, because the scratch path may go through symlinks. A test should confirm that after a failing assertion the next test starts from the original directory.